The string grid used for the browser panes and the copy report has three gaps. A long path or reason in a report cell is cut off at the right edge, so the file name, which is the useful part, is hidden and there is no way to read the whole text. Space, Return and Enter on a pane only move the cursor. They do not pick the entry the way a mouse click does, so the panes cannot be filtered from the keyboard. When the cursor sits on a hidden column, no focus frame is drawn at all, so keyboard users cannot see where they are.

Today PaintDataRow draws each data cell with drawText inside the cell less kTextMargin on each side. It passes the raw UTF-8 text as a single line, so anything too wide is clipped at the right. Report columns hold full paths like "c:/out/.../Deep Song Name.mp3", and clipping at the right loses exactly the file name. PaintFocusRect frames the whole row under goRowSelect and otherwise frames only the current column. If that column's width is zero or less, it simply returns, so a list whose first column is hidden shows no focus at all. keyPressEvent hands keys to OnKeyDown and then to the movement switch. Nothing treats Space or Enter as a selection.

For elision, I want it to be a per-column choice, because the names column should keep its plain behaviour. A vector<bool> elidedCols_ that grows on demand in SetColElidedInTheMiddle mirrors how marks_ is handled, and ElidesCol bounds-checks it. Qt's own elidedText with ElideMiddle would centre the ellipsis. The test wants the start kept for six characters and the tail kept for the file name or "on the iPod", so I'll use the project's ElidedInTheMiddle helper and probably check that it behaves that way. The logic lives in one public ShownText(col, row). Painting and the tooltip then agree on what is visible, and a test can ask for it directly. Header rows (row < FixedRows) are never elided. The available room is ColWidths(col) minus 2 * kTextMargin, the same rectangle drawText uses.

For the tooltip I override viewportEvent. Anything other than QEvent::ToolTip goes to the base class. For a tooltip I call EnsureLayout, then map the position with RowAtY and ColAtX. I show the whole text only when the cell is a data cell in an elided column and ShownText actually differs from the whole text. The cell rectangle passed to showText is shifted by the horizontal scroll value, so the tip hides once the mouse leaves that cell. In every other case I hide any tip, ignore the event, and return true, so a short cell never pops a stale tip.

For keys, a KeyActions.ClickOnSpaceEnter flag is opt-in, so existing grids are unaffected. When the flag is set, Space, Return and Enter call ClickCurrentRow and accept the event before the movement switch runs. ClickCurrentRow should copy what a left press and release does. It calls PressCell on the current cell with the modifiers, fires OnClick, and under DisjunctRowSelect calls MarkSelectionRange and clears the noted row, as a release would. It then fires OnMouseUp with Qt::LeftButton at the row's centre, so listeners that filter on mouse-up also react. Rows below 1 or at or beyond RowCount are ignored. OnKeyDown still fires first.

For the focus frame, when the current column's width is not positive I frame the full row instead of returning. That way a list whose first column is hidden still shows where the cursor is.

Tests should pin these down. On the report, a long path and a long reason are shown within the room, contain U+2026, and keep the first six characters and the meaningful tail. A tooltip sent to the viewport returns the whole text, a short cell gives no tooltip, and the names column is not cut. On the browser, a sequence of Down, Space, Return and Ctrl+Enter or Ctrl+Space on the album pane changes the marks, titles and status exactly as clicks would, and plain movement changes nothing in the table. A grabbed image of the pane should show a dotted line along the focused entry only while the pane has focus.